When I save a chart and type a name without an extension, such as "carte", with the PNG filter chosen, the name is completed to "carte.png". The file dialog only checked whether "carte" existed, so an earlier "carte.png" in that folder can be replaced with no warning and the user's picture is lost. Before the completed file is overwritten, the user should be asked, in the usual French wording, and answering no should leave that file untouched.

SaveChartToDisk gets a path and a format index from the chooser, probably adds the extension that the chosen filter implies, and then writes the PNG, SVG or other copy. Any replace question the dialog asked was about the name as typed. When the extension is added afterwards, the file actually written is a different one, and nothing checks it first. The fix is to check after the name is completed. If the completed name differs from the typed one and that file exists, the save should ask through the dialogs interface, which can be scripted in tests, with the question "Le fichier « %1 » existe déjà. Voulez-vous le remplacer?" and the path in native separators. A "no" ends the save with an empty result and writes nothing. A "yes" writes the file and returns the completed path.

I only want to ask when the name was changed. If the typed name already had the extension, the dialog probably asked already, and a second question would be noise. I still need to check how the dialog's own confirmation is configured. The test creates "carte.png" with known bytes and scripts the chooser to answer "carte" with Png. It answers no first and checks three things: exactly one question with the exact text, an empty result, and the bytes unchanged. It then answers yes and checks that the returned path is the existing file and that the image read back is 300 by 200.